The company-info download writes each stock's record straight into the fundamentals file in place, one write at a time. If the program is killed partway or a write fails (for example the disk fills), the file is left half-updated: some records new, some old, possibly one torn. We want a whole download run to either land completely or leave the file exactly as it was before the run. Cancelling a run should still keep what was already fetched. A single ad-hoc record or header write should get the same all-or-nothing behaviour.

Today WriteFun in modes 1 and 2 opens the data file O_RDWR, checks its size and writes either the header or FunBuf at the record's offset. It then closes the file. A failure prints a line and resets the buffer, but whatever bytes reached the disk before the failure stay there. A download loop calls this once per page, so an interrupted run leaves a mix of old and new records, and a write cut off midway can leave a torn record. ReadFun opens the same file read-only each time. Mode 0 already builds the file through a temporary file renamed over the old one, so the project already has the replace-by-rename idea.

I want a grouping call pair around a run. BeginFunUpdate makes a copy of the file through the FileReplace helpers, which are FileReplaceBegin and then FileReplaceCopyFrom. Writes go into that copy with FileReplaceWriteAt, and EndFunUpdate commits it by rename, or aborts it when nothing was written or any write failed. I keep the state in file-local statics: g_update, g_update_open and g_update_written. A write made without an open update wraps itself in its own begin/end, so single callers keep working and become atomic too. I considered writing in place and journaling, or rolling back on failure. But a copy and rename is simpler, reuses existing helpers and survives a kill, which in-place rollback cannot.

While an update is open, reads have to come from the copy. Otherwise a record written earlier in the run would read back stale. So I move the size check and record read out of ReadFun into a helper that takes an fd and a path. When an update is open, ReadFun calls that helper on g_update.fd and does not open the file or close that fd. The FunBufNum shortcut stays in place: for mode 1, if n equals FunBufNum it returns 1 without reading.

Edge cases. BeginFunUpdate refuses when the file is missing or its size is not FUN_FILE_SIZE, and says so in one line. If a copy can't be made, it aborts the partial copy. Once a write fails, g_update.error is set and nothing more of the run can be kept. I expose FunUpdateFailed so that the download loop can stop early instead of fetching pages it will throw away. EndFunUpdate clears g_update_open first and then either commits or aborts. On failure it reports g_update.error, or EIO when that is zero, and resets FunBuf, because the buffer may hold a record the file never got. An update with no writes is simply aborted and counts as success. A failed write in WriteFun also resets the buffer. A successful mode 2 write sets FunBufNum to n.

Elsewhere, the header comment needs the new contract. The download code probably needs to call Begin/End around the whole run, end the update on cancel so fetched records are kept, and check FunUpdateFailed. Where those calls go still needs a look.

Tests should pin down two things. First, a cancelled run keeps the first stock's record, readable after ResetFunBuffer, and leaves no .tmp files behind. Second, a write failure injected through the file-step hook partway through the run makes the download return 0 and leaves the file's content hash unchanged from before the run, including an earlier record.